At start-up the program needs two services from its screen context that it cannot rely on today. One is Polish letters: while they are switched off the context keeps no code page, and switching them on uses the encoding the suite declares as its standard. The other is the workstation number, read from the ZAZIDOV_STATION environment variable. Surrounding spaces are allowed, a bad or out-of-range value falls back to station 1, and the number stays fixed for the whole run.

The start-up routines probably lean on both of these before the first menu is drawn. I want tests that pin them against a context built by TFONTEKRAN::New on a VirtualTerminal, next to the menu-description tests. For Polish letters the order matters. Right after construction, E_POLZNAK(ctx, false) returns true and the code page stays kNone. Recording the suite's standard with set_polish_standard must not change the code page by itself. Only E_POLZNAK(ctx, true) brings in kWin1250, and that call returns false. What that return value means beyond these two cases is unclear to me, so I only assert what I observe here. It should also be checked against the callers.

For the station number I drive several environment values through a table. "7" and " 12 " must parse, so surrounding whitespace is accepted. "abc", "1000", "0" and an unset variable all give 1. That sets an upper bound somewhere between 12 and 1000; I leave its exact value to the implementation. The variable is set or unset before each context is made. To show the value is read once and kept, I then set it to "99" on the same context and expect the first answer again. A fresh context each time keeps the cases independent. At the end I unset the variable so later tests are not affected. One thing still needs a look: whether anything else in the suite reads ZAZIDOV_STATION, since the tests change the process environment.